When the tool replaces an existing application bundle, it deletes whatever sits at the destination name without checking what it is. Someone who can write to the destination folder could have renamed an unrelated bundle to that name, and it would be deleted along with everything else. Before deleting, the tool should compare the bundle identifier of the existing bundle with that of the new copy. That requires reading `Contents/Info.plist` from inside a bundle folder. The read must not follow links, must not block on FIFOs or devices, and must cap the size.

Today this file reads files in only one way, `readMadeFile`. It reads a file the tool created itself. It checks that the path still refers to the descriptor the tool holds, that the owner is root or us, and that others cannot write to it. After those checks it runs a pread loop that retries on EINTR, stops at end of file, and refuses with EFBIG once the total would go past `maxBytes`. Nothing here reads an arbitrary regular file relative to an open directory. The bundle inspection I need does exactly that: open the bundle, open `Contents`, then read `Info.plist`.

I will not copy the loop into a second function. I will move it into a `readAll(fd, path, maxBytes, content)` helper in an anonymous namespace. `readMadeFile` keeps its checks and then calls it. The new `readFileAt` calls it as well. The directory and "not a regular file" wording also becomes shared, as `notRegular(info)`. The existing messages stay the same: EISDIR's strerror for a directory and "it is not a regular file" otherwise. The two readers will now report the same wording.

`readFileAt` opens the file with `openat`, using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs `fstat` on the descriptor. O_NOFOLLOW means a symlink named Info.plist makes the open fail instead of being followed. O_NONBLOCK keeps the open from waiting on a FIFO, which the regular-file test then refuses. Checking the type on the descriptor, not by path, leaves no gap between stat and read. The ownership and writability checks from `readMadeFile` do not apply, because this file belongs to whoever built the bundle. The `path` argument is used only in error messages.

On the calling side, `inspectBundle` in the directory-chain code treats a failed read as an empty plist, and the copy logic then gives an empty identifier. In that case the old directory bundle is not marked as deletable, so it is kept rather than removed. The header comment states that links are not followed and FIFOs are not waited on. The size cap probably comes from the plist limits header. I still need to check the caller handles EFBIG and other failures without aborting the replacement.

Tests should cover these cases for `readFileAt`:
- A normal plist is read in full.
- A file exactly `maxBytes` long succeeds and one byte more fails with EFBIG.
- A symlink named Info.plist fails.
- A FIFO is refused quickly instead of hanging.
- A directory reports EISDIR's message.

`readMadeFile` should keep passing its existing tests unchanged.